At startup the program builds the link's network port right away, and with it Qt Network, even though most sessions never use a network address. This adds to startup cost. The network port and its library should load only when a network address is first chosen, and serial and virtual-sign use should stay unaffected.

Today `Composition` builds `m_ports` from the clock alone. `LinkPorts` holds a concrete `NetworkPort` member, so the network port exists as soon as the window set does, and its `received` and `lineLost` signals are wired in the constructor. The class comments already say the start should stay short. Building an unused network port, and loading Qt Network with it, works against that. I want `LinkPorts` to hold a lazy port that calls a maker the first time a network address is chosen. The maker gets callbacks that emit the same `received` and `lineLost` signals, so `PortSelector` and the transmission code still see the same port and the same signals.

The choice of maker belongs to whoever starts the program. So `Composition` takes a maker argument and passes it to `m_ports`, and `Application` takes one from `main`. The GUI entry points pass `networkPortFromModule()` so the library is loaded at run time. The header defaults the argument to `&linkedNetworkPort`, and the old `LinkPorts` constructor delegates to that maker, so tests and other callers keep building with no change. The tests should pin down three things. The maker is not called until a network address is chosen. It is called only once after that. The events it reports still come out as `received` and `lineLost` on `LinkPorts`.